When a client pipelines many requests, the stream server can keep serving that one client while everyone else waits. If the scope has gone silent and each request takes seconds, a stop or a SIGTERM also waits behind that client's whole queue. Each server's turn should end once a request runs longer than it. That answer should go out at once, and other clients should be served before that client's next request. A stop posted from another thread should run right after the request in hand, ahead of queued work, so the program ends within a watchdog with its settings saved.

The stream server runs its handlers on a single loop thread. A client that sends several lines in one write hands the server a queue of requests. I think the server probably keeps working through a client's buffered requests for as long as its turn lasts, which is governed by a per-server limit I plan to call `turn_time`. A stop or shutdown reaches the loop as an ordinary posted task, so it lines up behind everything already queued. The companion process test shows why that matters. Forty `get_ra_dec` lines from each of three clients to a silent scope, each waiting its own 5 s, would hold SIGTERM off far beyond any watchdog.

I see two needs. First, the turn has to be measured against real elapsed time. One request that overruns the turn should end it, its answer should be written at once rather than held, and the loop should move to other clients before that client's next line. Second, there has to be a way to post a task that jumps the queue. I mean to add `post_urgent` on the loop. It runs after the request currently in the handler finishes and before both that client's remaining pipelined requests and any ordinary tasks posted earlier. I prefer this to simply shrinking the turn. However short the turn is, a stop would still queue behind other ready clients and earlier posts, and the handler call in hand can never be interrupted anyway. The urgent queue gives a bound of one request, whatever `turn_time` is.

In the tests I need a handler that holds the model thread under the test's control. I'll give it a `started` counter and a `released` counter, plus a minimum duration `least`, so a request is held until the test releases it and until at least `least` has passed. The waits must be bounded, at 10 s in the handler and about 5 s in `wait_started`, so a broken server fails the test instead of hanging it.

For the turn test, I set `turn_time` to 5ms and make each slow request last at least 10ms. One client pipelines "slow 1" and "slow 2". Once the first has started, another client sends "fast". After releasing only the first slow request, I expect "slow 1" on the pipelining client and then "fast" on the other while "slow 2" is still held. Only after the second release should "slow 2" arrive. That pins down both the immediate answer and the fairness.

For the urgent test, I set `turn_time` to 60s so the turn alone cannot explain the result. The client sends "wait", "one" and "two". While "wait" is held, I post an ordinary task and then an urgent one. The urgent task records how many requests the handler has seen, and the ordinary task records what the urgent one saw. Both should read 1: the urgent task ran after "wait" and before "one", and ahead of the ordinary task posted before it. The file's opening comment needs extending to mention these two cases, and the test needs `<atomic>`.